Each method's record in the table of methods currently borrows its question list from the method's own module (ddms_questions, discover_questions, ngram_questions, disclass_questions), so the description of a method's dialogue lives far from the record that uses it. The ddms record also copies its descriptors field by field into the model. Each record should own its question list and build its model from a descriptor result shared with disclass, with no change in the questions asked or in what is saved.

Right now the ddms record points at ddms_questions, defined next to kThreshold in the ddms module, and its run copies DdmsRun fields into a MethodRun. It writes the summary by hand, builds base_model with no features, sets the matrix and threshold parameters, and then pushes each DdmsDescriptor's text and class_name onto features and feature_classes. Disclass does nearly the same with its own DisclassRun. Both descriptor methods produce the same data, so I am folding them into one DescriptorRun. run_ddms then returns parallel descriptors and descriptor_classes vectors, moved out of the table entries. The ddms record hands the run to a shared descriptor_method_run along with its two parameters. Disclass's record probably does the same with no parameters, and that still needs a look.

I move the question list into an anonymous-namespace questions() in each record file. A shared header of question sets is the other option, but it would keep the list away from the record that names it. The list must stay in exactly the order it has today, from kSequenceFile through kTestArffName, with matrix and threshold between beta and the ARFF names, because that order is the dialogue order. The other methods' records need the same move, so every former *_questions declaration has to go from its header, and any remaining callers must be found.

A test should check that the ddms model's features and feature_classes match the descriptors line for line. It should also check that the summary still reports the sequences, placed count and descriptor count, that the matrix and threshold parameter strings are unchanged, and that each method's question list is identical.